A batch run converts a truncated JPEG without complaint. The missing rows come out grey, and the user is never told. The run should still convert such a picture and count it as resized, but it should print a warning that names the file, so the damaged source can be found.

Today the progress line in the batch runner reports only failures. In runBatch, when a job's outcome is PictureOutcome::Failed, the failure count goes up and progress.problem(job) prints "cannot convert" with the error. A JPEG that ends early still decodes, because the loader fills the missing area with grey. Its outcome is Resized, so nothing is printed. The conversion side is getting a flag for this case. ConvertPicture checks the file when the save succeeded and the loader is jpegload, and BatchRun::convert copies the result onto job.endsEarly. This file still needs to show that flag to the user.

I'll reuse problem() rather than add a new reporting path. It gets a second branch that prints a warning naming the file as cut short and saying its missing part is filled with grey. runBatch calls it for end-early jobs as well. Those jobs must not increment failed, so the exit status and the "Resized" tally stay unchanged. A failed job never reaches the warning branch, because the failure check comes first.

The test should cut a valid JPEG to two-thirds of its size and put it next to a whole one. It should then check four things: exit status 0, a warning for the cut file, no warning for the whole one, and "2 Resized" in the output.